The formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to. Short guards such as `if (!haveSqlite) return 0.0;` are spread over two lines in some places and kept on one in others. Switch cases are written inconsistently too. This makes reviews noisy and means any file touched later picks up unrelated whitespace churn. I want every file, including the export benchmark tool, brought into one consistent style. Nothing should change in behaviour or in the text the program prints or writes.

The benchmark program is functionally fine. It builds the catalogue table with a calculated `polconstr` field that shows "Igen" or "Nem". It times CSV and HTML exports against `sqlite3 -csv` and prints a summary line from `report`. The problem is only layout. Several lines exceed the width the rest of the tree uses: the `setCalcFields` lambda body, the long `printf` format in `report`, the `books` query string and the `WriteGridHtmlTo` call. The early return in the `sqlite` lambda is also split across two lines, as are the short guards in related files.

I would rather run the project's formatter over every affected file than fix lines by hand, so that the output is reproducible and a format check can stay clean from now on. That is why the grid-to-HTML dialog, the label dialog and the CSV writer change in the same sweep. There, short `if` bodies are folded onto one line, long calls wrap after `=` or at argument boundaries, and one-line `case` labels in `SeparatorOfItem`, `QualifierOfItem` and `PlainText` are split so each `return` sits under its label. Hand-editing only the benchmark would leave the tree inconsistent again.

The one edit that touches a literal is the `printf` format in `report`. It is split into two adjacent string literals, "…ratio " and "%5.1f  %lld bytes\n". The compiler joins them, so the format is unchanged as long as the trailing space after "ratio" stays in the first piece. The conversion specifiers and the argument order must still line up exactly, because a mismatch there would print garbage rather than fail to build. The ternary in the calculated-field lambda only wraps, and the `books` and `all` query texts are untouched. The long Hungarian label text in the label dialog was already split into literals and only moves.

To verify this, I build and confirm the benchmark prints the same summary line, column for column, as before, and that exported CSV and HTML files are byte-identical for the same input. Rerunning the formatter should produce no further changes, which shows the style is stable.